When the shell extension is initialized for a selection, the state that the menu code works from is only partly filled in. The options, data folder, desktop folder, invocation mode and items-per-column figure are not all handed on to the item model, and the stored favourites and recent items are not loaded into it. The recent list is also not cleared when the options ask for it to be cleared at logon. Initialization should leave the item model complete and consistent with the rest of the extension state, and a test should prove that it does.

Today the invocation tests check what initialization writes into the top-level extension state: the invocation mode, the metrics with `ItemsPerColumn` derived from the monitor height and item height, and the options program path. Nothing checks `State().Model`, the context that the menu building reads. In the invocation code, mode changes go straight to `state.InvocationMode`, and `CaptureScreen` stores `ComputeMenuMetrics` into `state.Metrics` only. So the model's copies of the mode and the column height can drift from the real values, or never be set at all.

On the code side, every mode change should go through one small setter that writes both `state.InvocationMode` and `state.Model.invocationMode`. `ForgetInvocation` then resets both to `kStayOut` together. After the metrics are computed, `state.Model.itemsPerColumn` takes `Metrics.ItemsPerColumn`. I prefer the single setter to scattering paired assignments, because a later mode change could easily update one field and miss the other. The options pointer, the data folder, the desktop folder and the favourites and recent lists also have to reach the model during initialization. Clearing the recent items when `recentClearAtLogon` is set belongs in the same place. I still need to check where the data folder and the lists are loaded today, so the model is filled from the same sources.

The new test needs to build a favourite on disk. It needs the same `Parse` helper the invocation tests already have, plus the `Selection` data object. Other test files will probably want both as well. So I am moving them into a shared test support header under a `test` namespace, and this file pulls them in with `using test::Parse` and `using test::Selection`. `ParsingName` and `SameObject` stay local, because only this file uses them.

For the test, I parse `files\a.txt` in the scratch folder and write its ID list bytes, sized by `IdListSize`, as slot 0 of both the "FAV" and "MRU" data files. I free the list afterwards and set `recentClearAtLogon` to 1 in the options. Then I initialize on `files\b.txt`. Using a different selected file keeps the favourite clearly apart from the selection. After that, the test checks that:

- `model.options` points at `State().Options`;
- `dataFolder` names the scratch data folder;
- `desktop` equals `Desktop()`;
- the mode is `kContextMode`;
- `itemsPerColumn` matches the metrics;
- favourite 0 is non-null and its parsing name is `a.txt`.

For the recent side, item 0 must be null and `MRU0.lcf` must be gone from disk. Checking the file as well as the in-memory list matters, because clearing only the list would bring the old entry back at the next initialization.

Some edge cases need care. The favourite has to be written in the format the options program stores, or the load may reject it as malformed, which would hide a real bug behind a null item. Comparing parsing names rather than raw pointers tolerates the model holding its own copy of the list. The test also has to assert non-null before calling `ParsingName`, so a missing favourite fails cleanly instead of crashing.

Beyond the invocation code, the support header and its source need adding to the test build. Any other test file that has its own copy of `Parse` or `Selection` should probably switch to the shared one, but that still needs a look.